When saving an order on this form, two outcomes go wrong. If the shown number was taken by another document meanwhile, the form stays on the stored order and keeps its key, so a later save can land on a row that by then holds another document. If the opened order was deleted meanwhile, the save silently stores it as new. Instead, the operator should be told which number the order was saved under, and why, and the form should then start the next order as usual, matching the dispatch dialog.

Today BitBtn6Click takes the insert's lastInsertId into iid. When slot.renumbered is set, it also updates djh in s_yprkmxb_ls to the new number inside the transaction. After the commit it sets storedIid_ to iid, shows the new number, adds blank lines, reopens the lines and returns, so the form acts as an opened order. ClaimDocumentNo is changing so that a row counts as the dialog's own only while its key still holds the shown number. It also gains storedAgain, for an opened order that is gone by save time. Carrying a key forward after a renumber runs against that, because a key freed by a delete can be handed to another document.

So I drop the key capture, the line renumbering and the early return. For either renumbered or storedAgain, I set Edit2 to slot.number and update SelectedRepairOrderNo only when it equals the shown number. I show DocumentNoTakenText or DocumentStoredAgainText, then let ini->click() start the next order. The operator reprints from the list. The dispatch dialog gets the same treatment. A test should pin down that after a renumber or stored-again save the form resets rather than keeping a stored key, and that the right message text appears.